The UI end-to-end fixture duplicates the whole end-to-end set-up: simulators, temp data dir, fakes, core manager, controller init and teardown. The two copies can drift apart. The UI tests should reuse the shared end-to-end fixture, but they still need their own panel accounts file.

Today the end-to-end fixture builds its panel simulator with a default member initializer that points at the e2e accounts file. A subclass cannot swap that file. So UiEndToEnd re-declares the panel, dir, store, proxy, core and controller, and copies the SetUp and TearDown logic, only to load the ui accounts file instead. I want UiEndToEnd to derive from EndToEnd. For that, the base needs a protected constructor that takes the accounts path, defaults to the e2e file, and initializes the panel member from it. The panel is constructed before SetUp runs, so a setter or a reassignment later would come too late. The constructor argument is the natural hook.

gtest default-constructs the TEST_F fixtures, so the existing EndToEnd tests keep working through the default argument. The derived SetUp has to call EndToEnd::SetUp and return if HasFatalFailure. That covers a failed panel start or a failed init. Then it sets the locale. TearDown resets the root view before delegating. The UI tests themselves should go on passing against the ui fixture's accounts.